The random generator's step adds two signed 32-bit seed words, and the sum is expected to wrap. In C++ signed overflow is undefined behaviour, so the compiler may produce different sequences than intended. The sequence must wrap exactly modulo 2^32 on every build.

Today random_step reads kSeedA and kSeedB through MEM_W as int32_t and adds them. It then adds the sum and a conditional -1 to B. Any of those additions can overflow int32_t. That is undefined in C++, so an optimiser is free to assume it never happens. The generator depends on wraparound, so the arithmetic needs to happen in uint32_t, where wrapping is defined. I'll read and write both seeds through MEM_WU. The -1 becomes 0xFFFFFFFFu, which adds the same bit pattern. The sign test becomes a cast of a to int32_t compared against zero. The function still returns int32_t, so callers see the same value through a final cast.

The same hazard appears wherever guest words are summed as signed. The synthesis loop's time arithmetic (kTime, kCurTime) gets the same unsigned treatment, with the difference cast to signed only when it is compared. A test should seed A and B so that their sum crosses 0x7FFFFFFF. It should check that the returned value, the stored A and the stored B match modulo-2^32 arithmetic, including the case where the negative sum subtracts one from B.